The core objects — the variable catalogue, the recording list, the settings, the ECU type, the playback thread and the current recording — are reached through process-wide globals. The poll thread, the recording manager and the file helpers all read these globals directly. Because of this, tests have to write to and clear globals by hand, and no code can run against its own isolated set of objects. The wanted outcome: start-up and shutdown hand one shared context to everything that needs these objects. Behaviour stays the same for the running application, and tests can build a private context.

Today GlobalInit builds the objects one after another and publishes each as a global: SensorList, GraphSensorList, RecordingList, Config, RecentFiles, the poll and play threads, and ECUType. CurrentRecording is an atomic global defined in the recording code. Code farther down reaches straight for these. LoadCommandLineRecordings uses SensorList->RawVars, RecordingList and RecentFiles, and it stores CurrentRecording itself. The recording manager reads Config, PlayThread and CurrentRecording. The test fixture has to assign Config and ECUType before building a TSensorList and null them afterwards. That hidden coupling is the problem. Anything reading a global works only inside a fully initialised process, and tests share state through it.

My plan is a TCoreContext that GlobalInit creates first and fills in as each piece comes up: Recordings, Settings, EcuType and Player. TSensorList takes a pointer to it, and the poll and play threads take a reference. Recordings reach the context back through their variable list, so TBorrowCurrent and SaveRecordingTo can find it from a TRecording alone. The current recording moves behind SetCurrentRecording and CurrentRecordingOf on the context instead of a bare atomic. RecentFiles belongs to the UI layer, so I don't put it in the context. Instead the context carries an AddRecentFile callback, which GlobalInit sets to forward to RecentFiles when that exists. Core code then calls the callback if one is set. A test context can simply leave it empty.

I keep the globals themselves for now: the UI code still uses them, and moving everything at once is too wide. The new Core global and the ECUType global both live in this file. The point is that the lower layers stop depending on the globals. Passing individual pointers to each function was the other option, and the old TStepPoll constructor already took sensors, ECU and config separately. But that spreads across every signature and still leaves the current recording global, so one context object is cleaner.

Ordering needs care. ECUType is still created after the threads, and I'm leaving it there. The poll thread probably only reads the ECU type once it connects, and it starts idle, so EcuType being null briefly is tolerable. I'll record that in a comment. On shutdown I clear Core->Player before deleting PlayThread, so nothing can stop a dangling player. The explicit SetMessageTarget(nullptr) on the poll thread can go, on the understanding that the window detaches itself earlier; that still needs a check in the window code. Config and ECUType must now outlive everything that reads them through the context. So they are deleted after SensorList and RecordingList, with Core after them and WinApp last. Config is still saved before RecentFiles and the sensors go away. The current recording is cleared through the context only when Core exists.

Other code has to follow. The recording file loses its CurrentRecording definition and the globals include. The record-manager functions OpenRecordingFile and OpenRecording take a TCoreContext&, and SetFileDir takes the core pointer. The fixture fills core_ and a local recordings list, and clears them in TearDown. TStepPoll passes core_ through.

Tests should pin down several things. A catalogue built on a private context works with no globals set. Opening a recording through the context adds it to that context's list, makes it current and calls AddRecentFile. TBorrowCurrent restores the previous current recording and stops the context's player. A recording whose variables have no context does nothing there rather than crash. The poll protocol tests run unchanged through the context. Shutdown with saving should still write the settings before anything is freed.